Registry string reading is hand-written in several places. Each copy checks the value type, terminating zero and length in its own way, and closes the key by hand. The hot-key code reader is one of these copies.

I want the hot-key reader to read its value the same checked way the other readers do, and to close its key automatically, with no change in behaviour. A missing value must still give the default code 1345. A missing key or a malformed value must still give no hot key. The longest accepted code text must stay as it is today.

Today ReadHotKeyCode opens the settings key under HKEY_LOCAL_MACHINE with RegOpenKeyExW and reads the value through the local QueryStringValue into a fixed 260-character array. It passes kValueBufferChars - 1 as the capacity. QueryStringValue rejects any type other than REG_SZ or REG_EXPAND_SZ. It also rejects data with an odd byte count or a last character that is not zero. ERROR_FILE_NOT_FOUND copies in kDefaultHotKeyCode. Any other failure, including a value too long for the buffer, empties the text, so _wtol yields 0. The key is closed by hand before returning. A key that will not open returns 0 directly, not the default.

The reason to change it is duplication. The monitor code's ReadStringValue and RURARegisterKey::GetString each do their own two-pass or cut-and-copy reads with different rules. The hot-key reader has a third. I am moving all of them to one shared helper in base/registry.h: OpenRegistryKey returns a ScopedHkey, and ReadRegistryString takes the allowed string types and a maximum length. RURARegisterKey also holds a ScopedHkey now. I could keep QueryStringValue and just wrap the handle, but that leaves the checks duplicated, which is exactly what I want gone.

The subtle part is the length limit. The old capacity is 259 characters including the terminator, so 258 characters of text. I name that limit kMaxCodeChars = 258. I still need to check what ReadRegistryString does with a value longer than the limit. The old code failed it, which meant no hot key; if the helper truncates instead, the behaviour changes. The branch logic stays the same: only ERROR_FILE_NOT_FOUND substitutes the default, and any other failure must leave the string empty. I should confirm the helper leaves the output empty on failure.

A test should pin down these cases:
- a missing value gives 1345
- an unopenable key gives 0
- a REG_DWORD or REG_MULTI_SZ value gives 0
- unterminated or odd-length data gives 0
- empty data gives 0
- a 258-character code is read
- one character more behaves as before
- REG_EXPAND_SZ is accepted without expansion